The test helpers and the renderer each carry their own copy of the same small routines. Turning a composited picture into RGBA rows is written out once in the renderer and again in the imaging test helpers. A hand-built "snapshot" of a whole document, used to check that an edit changed nothing, lives in that helpers header. Every test file defines its own frame-delay helper. These copies drift apart as the document model grows. I want one shared way to do each of these things, so the tests and the renderer cannot quietly disagree.

At present the helpers header has two jobs I want to move out. `pictures` walks every composited picture from the player. For each pixel it reads three bytes from `rgb`, using `stride24(a.width)`, and one byte from `alpha`, using `stride8(a.width)`, then writes four bytes. Where alpha is zero it writes zeros for the colour. `render` in the other file has almost the same loop, except that it keeps the colour bytes when alpha is zero. The helpers header also defines `Snapshot` and `snapshot()`. They flatten the screen size, background index, global palette, every frame's fields, local palette, dib rows, rgb and alpha, and every extension payload into vectors that can be compared with `==`.

The cause of the problem is duplication. The stride arithmetic for turning a canvas into RGBA is easy to get wrong, and two copies can disagree. The snapshot is a second list of the document's contents that someone has to remember to update whenever a frame gains a field. I will put the RGBA conversion behind one function, `canvasToRgba`, in a `document/rgba.h` header, and have both `render` and `pictures` call it. `pictures` then keeps its own promise that colour doesn't matter where nothing shows. It does this by zeroing bytes 0–2 of each four-byte group whose fourth byte is 0, after the conversion. `render` keeps the colour as before. I could have given the conversion a flag for zeroing instead, but that would mix a test-only rule into production code.

For the equality checks, the transform and palette tests will use a `digest(*a)` from the shared `testutil.h`, which returns a `std::string`. The comparisons become `EXPECT_TRUE(digest(*a) == before)` and the `!=` form. This is probably so that a failure doesn't print two huge strings. The one test that looked inside the snapshot, at `frames[0]`, now compares frame 0's `dib->data` directly. That is narrower, but it still shows that frame 0's pixels are left alone. The private delay helpers in the frame-order and timing tests give way to `fbtest::delaysOf`.

There are edge cases. `canvasToRgba` takes only the frame, so I still need to check that it sizes its output from the canvas's own width and height, and that these match `a.width` and `a.height` for the player's pictures, as the old loops assumed. The digest also needs a check that it covers everything the snapshot did. That means the screen size, background, global palette entries up to `count`, all frame fields including `name`, local palette, pixels, rgb, alpha and extension payloads. Otherwise the tests that say "nothing changed" will pass too easily.

The existing tests should carry on passing unchanged in meaning. Crop, turn, flip and blend are still checked picture by picture through `pictures`. A render test should pin down that `render` gives the same bytes as before, including the colour kept under zero alpha.